Two test files each keep their own private helper that joins lines with CR LF. The variant-file tests have a CrLf helper, and the settings-file tests have a JoinCrLf helper. Both do the same job: they build file text the way the program writes its files. The two copies can drift apart, and anyone writing a new test that needs CR LF text has to write a third. I want a single CR LF joining helper in the shared rules test utilities, used by both test files. The tests should check exactly what they check today.

The variant-file tests define a free function CrLf that takes a std::initializer_list<std::string> and appends each line plus "\r\n". Nearly every test in that file uses it to build a variant file before calling Write, with kHeader as the first line. The settings-file tests have JoinCrLf, which has the same body but takes a const std::vector<std::string>&. That file needs a vector because it builds its lines from SettingsLines or FileLines, resizes or edits them, and only then joins them. So there are two copies of one idea, and only the argument type differs.

I will put one function, CrLf, into the shared test utility header next to EmptyGame and Sq, in the test namespace. It will take a const std::vector<std::string>&. I choose the vector form over the initializer_list form because the settings tests pass real vectors. Brace lists at the variant-test call sites still convert to a vector without trouble. Those lists mix std::string values such as kHeader and std::string("ZELKOR Version=") + v with string literals, and every element converts to std::string, so the call sites only need the test:: qualifier. The extra cost of building a vector does not matter in tests. I will reword the comment to say the helper joins lines the way the program writes its files, which covers both the settings file and the variant file.

In the variant-file tests I remove the local CrLf and qualify each call as test::CrLf. A few calls become too long for the line limit, so their argument lists reflow. These are the MulJumps/LongKings/KingFirst row, the block-without-END row, the Broken fall-back row, the dialog reader row and one row of the bad-files table. That is formatting only, and the line contents stay exactly as they are. I still need to check that this file already includes the rules test utility header. It uses shared helpers like DefaultRules and ApplySetupText, so it probably does, but I will confirm and add the include if it is missing.

In the settings-file tests I add the include for rules/rules_test_util.h and delete JoinCrLf. Its three uses become test::CrLf: the check that the written default file equals its lines joined with CR LF, the loop that writes edited or truncated line sets, and the LF test. SplitCrLf stays local, since nothing else needs it yet.

One case needs care. In the LF test, the joined text has every '\r' stripped before it is written. The shared helper must therefore keep producing a line ending after every line, including the last. Otherwise the file would lose its trailing newline and the test would silently change what it covers. The new body is the same loop as both old ones, so this behaviour holds. Empty lines, such as lines[22] set to "", still produce a bare "\r\n".

No test assertion changes. The variant tests should still see the same statuses, messages and flag values, and the settings tests should still require 42 lines with CR LF after each one. The check I rely on is that both test files build and pass unchanged. This shows the shared helper produces byte-identical text for every case the two old helpers covered. A small direct test of CrLf is not really needed, because the settings test already compares its output against a file the program itself wrote.